When the relay asks whether an earlier print job was accepted, it matches on the job title alone. That gives false answers. A job of the same title on a different queue counts. So does an old job left over from before the database was restored from a backup. In both cases a ticket that never printed on the intended printer is treated as done. The check should count only jobs on the queue the ticket's printer selects now, created no earlier than the ticket was recorded. Held leftovers should still be cancelled.

Right now `jobAccepted(title)` fetches every CUPS job with `cupsGetJobs2`. Any job whose title equals the wanted one and whose state is pending, processing, stopped or completed counts as accepted, whatever its destination and whenever it was created. Held jobs of that title are cancelled. Title alone is too weak. The same title can sit on another queue. It can also come from an earlier life of the database, one restored from a backup, with CUPS still remembering its jobs. So the function needs the printer name and the moment the ticket was recorded.

I resolve the printer the same way printing does, through `queueName(selectPrinter(printerName))`. An unknown name then falls back to the default printer, and a missing printer throws. The destination is compared case-insensitively, since queue names like ZelborOff may arrive in other letter case. CUPS stamps `creation_time` in whole seconds by its own clock, while the recorded moment has milliseconds. A job sent right after recording can therefore look slightly earlier, so I subtract a small slack, `kJobClockSlackSeconds`, set to 2 in the header. An invalid `since` means any time, which I express with the minimum `qint64`. The time filter also applies to held jobs. The queue check applies only to the accepting states, so a held leftover is cancelled on whatever queue it is.

The `OutputChannels` interface, the recording test double and the reprint test all need the new signature. A test should send a job to the switched-off queue and pin down the following. It counts on the right queue, in any letter case, and for a ticket recorded well before. It does not count on another queue, for a ticket recorded after the job, or for titles that only begin or end alike. A separate test should show that an unknown printer name falls back to the default printer.